Every HTTP request goes out with the same fixed User-Agent, and a run has no way to add its own header lines. Some servers need a particular agent, a cookie or a trace header before they will serve a file. A terminal run should be able to set the agent (--user-agent) and add header lines (--header) for that run only. A line with a control byte must never reach the wire.

A second problem is IPv6. An IPv6 literal host goes into the Host value and the proxy CONNECT target unbracketed, so its colons read as a port separator. It should be bracketed.

BuildHttpRequest now puts together the request line, the Host line, a fixed User-Agent, the range and the If-Range lines, and ends with the blank line. Nothing about the run gets in. The run's options are set once at startup and should hold for every transfer. Threading them through every caller of BuildHttpRequest would touch much more code. So I plan to keep a static RequestExtras that the front end fills in through SetRequestExtras. BuildHttpRequest then passes its finished lines through a helper before the final CRLF. The helper replaces the value of the existing "User-Agent: " line up to its CRLF, so no second agent line appears. It then appends each extra line. An empty agent leaves the fixed one alone. The same last step serves fresh and resume requests, so the extras land after If-Range.

Any agent or line with a byte below 0x20 or 0x7f is dropped rather than cleaned. A line with an embedded CRLF would otherwise start a header of its own. The state is global, so the test has to reset it afterwards and check that the default agent comes back.

For IPv6, HostHeader copies the host verbatim. I'll add a HostName that brackets any host containing a colon, and use it in HostHeader and in the CONNECT target. URL parsing also has to remove the brackets so the host is stored bare. Tests should check "[::1]:8080", and that a default port gives "[2001:db8::1]" with no port.